Reading a picture in bands builds the smaller pyramid levels by its own reduction code, separate from the whole-pyramid fill. It tries a task-engine job even off the main thread, where no job can run. Banded and whole fills should reduce levels identically, on any thread.

Right now the row reader's `Reduce` makes small bands itself when they are at most `kRowsMadeHere` (128 × 128) pixels. Otherwise it always hands the rows to `RunTiles`, even off the main thread. The whole fill uses `RunReductionJob` instead, which checks `NSThread_isMainThread()` and otherwise walks 128-pixel squares itself. `StartPyramidRows` also repeats the `highQuality` choice that `ReductionTask` already makes. So the two paths can drift apart, and the banded one misbehaves off the main thread.

I'll make one shared entry point that reduces rows [top, bottom) of level L + 1. It returns early for an empty range or when `CanReduce` fails. It runs the core functions in place off the main thread or when the band is at most `kSmallLevelPixels`, and otherwise runs a job. I'll declare it and `ReductionTask` here. The whole fill becomes a call over every row, and `Reduce` keeps only its prefaulting and its comparison of `hostResult` before and after, since a failed job leaves its result on the engine.

That makes `RowsReadForReduction` and `RowsReducibleFrom` internal to their file, so any other callers still need a look. Tests should check that banded and whole fills give identical levels, on and off the main thread and for both the -1000 and -1001 reductions.